Converting with -deinterlace gives output with the wrong picture timing. The deinterlacer's output times are read as if they were in the source's units, so the frame-rate step doubles pictures. Deinterlacing should give one picture per source picture, at the source's times and with the source's duration. The rotation test that waived the picture count should expect the normal count again.

Right now, when pictures come back from the deinterlacer, DecodeVideo (at end of stream) and DeinterlaceAndOutput copy the frame's pts straight into ist.Pts. The deinterlacer counts time in halves of its input's time unit, leaving room for a picture per field. So those pts values are stretched, and the frame-rate step reads every picture as twice as far apart as it is. It duplicates to fill the gap. The fix is to convert through ToMicroseconds using ist.Deinterlacer->OutputTimeBase(). I could halve the value by hand instead, but that assumes a fixed ratio. Asking the deinterlacer for its own time base stays correct if that base ever changes.

Both pull sites need the conversion, including the flush at end of stream. Otherwise the last pictures would keep the wrong times. With correct times, the Deinterlaced rotation case no longer needs its zero override that left the count to other tests. A new test converts mpeg4_mp3.avi with -deinterlace and should pin 50 video frames and a duration near 2.0 seconds.